After a screen print, the printer is left in landscape orientation. Reports printed afterwards come out landscape, or stop to ask for a landscape page that nobody chose. The screen print should turn only its own page. Once that document is finished, the printer should be back in the orientation it was set to before.

Today PrintPictureFitted sets the printer to landscape so the window image fits the page, and nothing ever sets it back. The printer is the shared system printer, so every report printed later inherits landscape. The main screen print in PrintScreenLayout and PrintWindowImage in VehicleSpecsWindow both go through this path. I could restore the orientation inside PrintPictureFitted, but that function deliberately leaves the document open. Resetting there would change orientation before EndDoc runs. Instead I'll add a small scope guard next to it. It captures the orientation on construction and writes it back in its destructor, after the try block's EndDoc. That also covers the path where a printer fault abandons the page. The destructor must not throw, so the write goes through SkipOnFault.

Both callers need the guard. In the test, the existing landscape assertion moves: the picture is still sized for landscape (x2 of 15120, y2 scaled by the aspect ratio), but afterwards Orientation() should read kPortrait again.